If the database folder is locked by another Velvane program, such as velvane-tool, when this program starts, it stays read-only for its whole run. Every later save is refused, even after the other program has ended, and the operator's edits are lost. Saves should start working again once the folder is free.

Today LockRefusal is const. It only asks whether m_lock already holds the folder, and if not it returns the "folder in use" reason. The lock is tried just once, at start-up in LockDatabaseFolder, so a failure there is permanent. The fix is to retry inside LockRefusal: when the lock is not held, call LockFolder and treat kLocked as permission. I am doing the retry there rather than in each save path because MaySave and DatabaseWriteRefusal both go through it. That means LockRefusal, MaySave and RadioCore::DatabaseWriteRefusal all lose const. The retry's error is ignored, since the refusal text already covers the case where the folder is still busy. Once taken, the lock is kept until the database object ends, so later checks find it already held.

Anything that stored the refusal once has to ask again at each save instead. NumberOneEditor is one such place, so it gets a callable in place of a fixed string. The start-up prompt should add that saves are blocked only until the other program finishes. A test should hold the lock with a LockHolder and check that SaveEditedDatabases fails and nothing is written. It should then release the holder and check that the refusal is empty, the save succeeds, and a new LockHolder can no longer take the folder.